Edits made through the instance and signal list panes never reach the automation journal. Adding a signal, aliasing or unaliasing nets, adding a component or block, changing a block option, or modifying or editing ref-des only go to the internal call log. A recorded script therefore cannot replay a session that used the panes. Each successful pane edit should be appended to the journal as a call on the design's script handle, in the journal's usual format. Refused edits must not be journalled. Edits that arrive from a running script must not be journalled either, or a replayed journal would write itself a second time.

Today every pane edit in this file does its work and calls Record with its arguments, and nothing more. AddSignal, AliasNets and DeleteAlias return the result of ChangeDesign directly. AddComponent returns the result of AddDesignInstance. Modify, DeleteRefDes and EditRefDes only record. The journal that CKXShareGlobalData keeps never sees any of this, so a script recorded while a user works in the panes has gaps. I want one helper on CKXListPaneView that formats an entry and appends it. Each edit calls it once the edit has actually happened.

The entry follows the journal's shape: a blank line, a comment of the form "' --- title ---", another blank line, then "call handle.Method(args)". Text arguments are wrapped in double quotes, with any embedded quote doubled. Numeric arguments are written bare. The handle comes from the pane's design context. Its name looks like "lib.cell:view", so I take the part between the dot and the colon. If that pattern is missing, I fall back to the whole name. When the pane shows the physical view I append "_phys" so the call targets the right object. If there is no design, the handle is empty and nothing is written. For the journalling check and the append, I rely on CKXShareGlobalData::IsJournalling and AppendToJournal. I should still confirm they behave as I expect when no journal path is set.

The harder part is scripted edits. A replayed journal calls the document's automation methods, and those probably land in these same pane functions. If the panes journalled unconditionally, replaying while recording would produce duplicates. Another risk is that the automation method journals on its own and the pane journals as well. I could add a "from automation" parameter to every pane method. That touches every signature and every caller. Instead, I use a small RAII guard that bumps a file-level depth counter, and the helper checks it. A counter rather than a boolean keeps nested guards correct. The automation entry points still need to be checked, and wrapped in the guard where they call into the panes.

Only successful edits get journalled. AddComponent now journals only after AddDesignInstance succeeds. AliasNets and DeleteAlias journal only after ChangeDesign succeeds, and AddSignal only when the add went through. The earlier validation returns, such as unknown nets, identical nets or an empty name, already skip it. AddSignal drops its fourth argument when it is empty, so the common call stays at three arguments. EditBlkPackagingOptions and AddBlock take an integer kind, but the script method expects a keyword. Kinds 0 to 3 map to SUFFIX, PREFIX, RANGE and OPTIMIZED. Any other kind is not journalled, rather than writing a call that cannot replay. In AddBlock the flag becomes "TRUE" or "FALSE", and the two trailing integers are passed as bare numbers. Modify, DeleteRefDes and EditRefDes return nothing, so they always journal.

The header needs the helper's declaration, with the numbers list defaulting to empty, plus the guard class made non-copyable. This file also needs to include the shared-global-data header.

A test should point the journal at a temporary file and then exercise several cases. It adds a signal with an empty fourth argument and expects three quoted arguments on the "top" handle. It adds another signal inside the guard and expects no entry for it. It makes one accepted alias and one refused alias, expecting only the first to appear. It switches the instance pane to the physical view and edits a ref-des containing a quote, expecting "top_phys" and a doubled quote. The test then compares the whole journal text exactly, so that separators, ordering and quoting are all pinned down.